When a trader listens to the gateway as an administrator, it gets texts from every connection. Each connection numbers its own texts, and a text is dropped whenever its id is not above the last id seen on that connection. That drops real messages. The gateway stores a frame it had lost and asked for again under its own lower number, after higher ones, so a lower id can arrive late and still be new. A text should be dropped only when that exact id was already taken on its connection, whether it came live or replayed.

Today the trader keeps, per connection, the last id it delivered, and it treats anything at or below that mark as already seen. The IdsAreCheckedPerConnection test encodes this. Id 950 on connection 2 after 1000 is dropped as "below that connection's last id". A replay of 950 on the trader's own connection passes only because it sits above that connection's mark of 900. That rule is sound only if ids on a connection arrive in increasing order, and they do not. A frame the gateway had lost and asked for again is stored under its own number after higher ones, and it is then called back. The high-water mark throws it away even though the trader never delivered it.

The obvious fix inside the current shape would be to loosen the comparison or reset the mark on a replay. Neither works. A duplicate 1000 on connection 2 must still be dropped, and so must a replay of 900 that was already taken live. The only thing that separates the late 950 from a true repeat is whether that id was taken. So I mean to remember the ids taken on each connection and decide on membership, not order. Replayed texts come in on the connection number offset by the replay mark. In the test that is 1000 for the trader's own connection 0. They have to be checked against the ids of the underlying connection, so that a live take and a later replay of the same id meet.

Remembering ids instead of one number needs a bound. The replay gate's limits probably need a second value for how much it keeps, and the gate's catch-up cases move the same way. Callbacks made during a catch-up are now kept and come after the last piece, and an id below the mark that was never taken is passed on. The test should pin several things. A repeat on either connection is dropped. A lower, late id on a connection is delivered. A replay of an id not taken on its connection is delivered, and a replay of one taken live is not. The final count rises from 4 to 5.